Several test helpers end child processes by sending SIGKILL to a bare pid. In the cross-process window tests, the teardown checks that a child is alive and only then kills it, and the tests kill children directly by pid. If a child has already ended and its pid has been reused, the signal can hit an unrelated process on the machine. I want every kill in these tests to reach only the process the test started, identified by pid and start time. The tests that check a kill succeeded should still fail when no signal went out.

Right now the CrossProcess fixture tracks each child as a ProcessIdentity, which holds Pid and a start time. TearDown calls platform::os::IsProcessAlive(child) and then does ::kill on the raw pid. Three tests send SIGKILL directly and assert that ::kill returned 0. Between the liveness check and the signal there is a gap. The direct kills check nothing beyond the pid number. If the child has exited and been reaped, and the kernel hands its pid to something else, these tests would kill a stranger. That is rare, but on a shared build machine it is the kind of failure that is impossible to trace.

Other test files are moving to a shared kill guard header. Children the test forked itself use KillChild. Other processes, such as OPC servers, use KillIf with a predicate like IsServerProcess. Here the children are identified by ProcessIdentity, so KillIf fits: the predicate is IsProcessAlive(child), which compares both pid and start time. The predicate gets a pid, but I ignore it and use the captured identity. I'll wrap this in a small static Kill helper on the fixture. It returns whether the signal was sent, so each ASSERT_EQ(::kill(...), 0) becomes ASSERT_TRUE(Kill(...)). TearDown just calls Kill and ignores the result. That also drops the separate alive check, so the check and the kill go through one call. How far the guard closes the race, for example with a pidfd, is up to its implementation, and I still need to look at that.

Edge cases: in TearDown a child may already be dead. The process tests treat a zombie as not alive, so Kill sends nothing, which is right because there is nothing left to stop. Reaping still goes through PendingChildCount reaching zero, as before. In the kill tests the child is running when they call Kill, so the assertion should hold. If it fails, that now means the identity no longer matched, which is worth surfacing. The cast to pid_t from child.Pid stays the same. The new include replaces nothing here, because signal.h comes from somewhere else in this file.

The existing tests already cover the behaviour. The window disappears after the kill, the table segment survives a kill, and the stale table can be removed. Beyond them, a test of the guard itself should confirm that it refuses to signal when the predicate reports the process is gone, and that it returns false in that case.